The test suites for the tk layer have generic names such as PropertyStreamTest, MenuTest, DialogsTest, ValTest, StrTest, FormatTest and TextPartsTest. Nothing in the names says these tests belong to tk. That makes it hard to run only the tk tests, or to tell them apart in a report. Names this plain could also clash with suites of the same name elsewhere in the project. I want every tk suite to carry a common Tk prefix, so that one filter picks them all up and no other component's suite can collide with them. Test behaviour must stay exactly the same.

Each tk test file declares its suites under bare names. This file has PropertyStreamTest, with cases like WorkedEntriesByteForByte, EveryCutShortStreamFailsCleanly and NamesMatchWithoutRegardToCase. The neighbouring files do the same: DialogsTest, WriteTextFileTest, PictureTest, a MenuTest fixture, ApplicationTest, ValTest, StrTest, FormatTest, HexTest and TextPartsTest. The bodies already call everything through the tk namespace, for example tk::DecodeProperties and tk::ApplyPropertyStream. Only the suite names fail to say where the tests belong.

This matters because gtest keeps one global registry keyed by suite and test name. A filter such as "Tk*" cannot select this group today. Several of these names are generic enough that another component could plausibly use them too, such as a second ValTest or MenuTest in the same test binary. gtest objects to a suite name that is used with different fixture classes. Whether any collision exists right now still needs a look across the project, but the prefix removes the risk either way.

I prefix each suite with Tk and keep the rest of the name, so PropertyStreamTest becomes TkPropertyStreamTest and so on. That keeps the current grouping by topic, which report output and per-suite filtering rely on. The alternative of folding everything into one big Tk suite would lose that grouping and make the case names ambiguous across files. Renaming individual test cases instead of suites would not help filtering at all. Wrapping the tests in a C++ namespace would not help either, because gtest suite names do not include the enclosing namespace.

Most suites use plain TEST, so the rename only touches the first macro argument. The menu file is different: it uses TEST_F with a fixture class, and gtest takes the suite name from that class. There I rename the class itself to TkMenuTest, along with every TEST_F that refers to it. If I miss a TEST_F, it will still name a class that no longer exists and fail to compile, so the compiler catches any gap. ApplicationTest in the same file is a plain TEST and simply becomes TkApplicationTest. Helper functions such as MainWindowStream, Encode, DecodeDeclared and ActionOf, and the TempDir class, keep their names because they are not suites.

Other tk test files probably have more suites that need the same treatment, so I will go through every test source for the tk layer rather than stopping at the ones I know. Build scripts, CI settings or documentation that pass explicit gtest filters with the old names would silently match nothing after the rename. I have to search for those and update them too.

No assertion, input or expected value changes, so the existing tests pin the behaviour down as before. What I need to check is the naming itself. Listing the tests should show every tk suite under a Tk name and none under the old bare names. Running with a "Tk*" filter should select the same number of tests as the whole tk set did before.